On a Wayland session, right-clicking the program's tray icon in a panel that cannot draw menus itself (it sends a context-menu request to the item) puts the Show/Quit menu wherever the compositor decides, not at the pointer. The menu should open with its top-left corner at the pointer, and flip left and up near the bottom-right corner. With no pointer on the seat, it should open in the middle of the screen. Keyboard and mouse should both work it, and it should close on Escape or a click outside. It should follow language changes and the output's scale.

Today `SystemTray::slotActivated` handles a context activation by calling `m_menu->popup(QCursor::pos())`. On Wayland a client is not told where the pointer is, so `QCursor::pos()` is not a real position. A parentless popup also cannot place itself. The menu ends up where the compositor puts it. Under sway, a right click from a panel that cannot draw menus arrives on our item as a `ContextMenu(x, y)` call on the StatusNotifierItem.

The fix on the tray side is a `popupMenu()` that, on Wayland, hands the menu to a `WaylandMenuOverlay` drawn on the compositor's overlay layer. That layer is the one place we can draw at the pointer. When the overlay reports `unavailable`, the tray logs a warning containing "cannot be placed at the pointer" and falls back to the old `popup`. Off Wayland nothing changes. I prefer this to moving the old `QMenu::popup` path around, because no choice of coordinates helps when the client cannot position its own popup.

Most of the work here is making this testable in the headless sway session. I need a way to send exactly what the panel sends. `requestContextMenu` calls `ContextMenu` over busctl on the item path that `trayItem()` reports. When no panel is registered, it finds the `org.kde.StatusNotifierItem-…` name on the bus instead. I need a pointer that stays on the seat: `holdPointer` starts the virtual pointer script once in hold mode and afterwards moves it with `seat - cursor set`. I also need to see the result. The menu lives on a layer surface rather than in a sway window, so the only reliable view is a grim screenshot compared pixel by pixel. The compositor draws the cursor too, so I compare only against shots taken with the pointer in the same place. I also pick a threshold, 700 changed pixels in the 40x30 box below and right of the pointer, that a bare cursor does not reach.

The cases are ordered deliberately. The no-pointer case runs while `m_pointer` is still negative. It expects the menu in the middle of the screen, nothing changed in the top 300 rows, and exactly one "no pointer on the overlay" log line. At the pointer, the changed area's top-left must be exactly (300, 500), with nothing above row 480 or left of column 290. I save that bounding box in `m_unscaledMenu`. The scaled-output case later uses it to check that at scale 2 the menu is about twice as wide in output pixels, within 4 pixels either way. At the bottom-right corner, nothing may change in the last 10 columns or rows past the pointer.

The edge cases need tests of their own. Escape must restore the whole screen. A second request while the menu is open must move it, with nothing left in the lower half. A click outside must close it, and neither entry may act. The keyboard path needs covering too: Down then Return chooses "Show", and Up from no entry reaches "Quit", which must end the process with one more "N:Demo app exit" line.

Existing cases change too. In the language switch, I open the menu on the dark panel before pressing Apply. The menu's text area must then change, and Escape must bring the count of "menu closed: Escape" lines to at least two. When the compositor goes away, the menu is open on its own connection, and the process must still exit with 1 and a trace rather than hang. Several cases kill the window first and bring it back through the menu, so later cases still find it focused. The scaled case resets the output to scale 1 at the end.